Opening an archive does all its work up front. It decodes every object's property headers and builds the host's heap records for the whole tree, which cost about 1,336 bytes per object. Any failure, whether a truncated file or a foreign Alembic layer, leaves the archive "undescribed", and the mesh readers then fall back to guessing. A damaged file should be reported as damaged, with a reason, and should not be read by guesswork. Opening should decode only the tree. Properties should be decoded when a read first needs them, so one bad object cannot sink the whole archive. Instances should appear in the tree the way readers expect them.

Today `describe_archive` either returns a full description or null. The description holds time samplings, a pre-order `ObjectEntry` array linked by `parent`, `first_child` and `next_sibling`, and every compound's property headers. A null result covers a node past the end of the file, an exhausted budget, an absurd count and a failed allocation alike. `attach_description` then throws away the distinction and leaves the record untouched. When it succeeds, it immediately runs `build_children` over the whole tree into `archive->objects`. So a file cut short is treated exactly like a whole container we simply cannot interpret, and the block-scanning fallback runs on a file that is actually broken. A large scene also pays for every property header and every heap record just to be opened.

I want to separate three outcomes: described, damaged and undescribed. The description record always comes back, except when it cannot be allocated at all. It carries an `ArchiveState` and a static `problem` string, and when not described it holds nothing else. Damage means structural breakage: a node referenced past the end, a group running past its end, a data node cut short, or a group inside itself. Budget exhaustion, counts the headers cannot keep and allocation failures stay undescribed. The dividing line is that damage is something a cut or overwritten file leaves behind, while the other cases say nothing about the file's integrity. Callers need a way to ask for the state without the description, so I want `state_of`, `is_damaged` and `problem_of` beside `description_of`. That makes `description_of` return null for anything not described.

For laziness, I split what the file stores from what readers see. `StoredObject` keeps the as-written object. That means its name, metadata, child links, schema and schema text, an instance flag, the file position of its property compound, and a tri-state `PropertyState`. `kFailed` lets one object's bad headers fail only that object's reads rather than the whole archive. `ObjectEntry` becomes the read tree in pre-order, without the top object, with instances expanded. Each entry points to the stored object it shows, with the source path kept for instances. Instead of sibling links it has `next_subtree` and `depth`, so a subtree is a contiguous range. Children can be walked by jumping subtree ends, and an index API can report a next-sibling position without extra links. Both structs stay at 32 or 40 bytes, and the static_assert should pin that, which makes 72 bytes an object.

Lazy decoding needs the remaining node budget kept in the description, so later decodes are still bounded. It also needs the indexed metadata table and archive metadata kept, since schemas and instance flags come from them. `ensure_properties` decodes one stored object's compound on demand. `properties_of` maps a read object through `stored`. The path lookup table is built on first use rather than at open.

`attach_description` then only keeps the view and the time range. The heap tree is built by a separate `load_objects`, which returns 0, -1 when undescribed, or -2 when an allocation fails. `build_children` takes a range `first..end` over the read objects. The header comment and the public header's memory and depth notes need updating, since the property compound no longer counts at open. The mesh readers probably need to refuse damaged archives, clearing their outputs.

Tests should walk the tree through the index and check parent, depth, subtree ends and path lookup against themselves and against the loaded heap records. They should also cover hostile files in two groups. Truncated or self-containing files must come out damaged. Budget- or count-hostile files must come out undescribed. A file with one broken property group must open described while only that object's reads fail, all without leaks.